Today the exit teardown waits only for a running supervision pass. Start-up work, such as bringing up media, starting programs or the SDK link, can still run alongside the teardown or after it. That can touch a media system that has already been taken down. Each start-up step should also run either wholly before the teardown or not at all.

Right now only the MainThread loop takes g_supervisionLock, through a lock_guard, around each SupervisorPass. StopSupervision, which the exit teardown calls first, takes that lock and keeps it. So a pass never overlaps the teardown. But InitSystem's steps (InitMppSystem, InitVi, InitEncoder and the rest) and MainThread's start-up (IpcSdkInit, IpcSdkRecvReady, launching tinyhttpd) hold nothing. An exit signal arriving during start-up can let the teardown run in parallel with media bring-up, or let a step run after the media system is gone.

The mutex lives in an anonymous namespace, and InitSystem sits in another file. Rather than expose the mutex, I'll declare a small non-copyable RAII guard, CRunStep, in this header. Its constructor locks the mutex and its destructor unlocks it. Every start-up step and every pass then holds one. InitSystem wraps its init calls in several separate steps, not the whole sequence, so that a pending teardown waits only for the step in progress, not the entire start-up. A step that would begin after the teardown simply blocks until the process ends. The StopSupervision comment needs updating to name start-up steps too.

A test should pin down three things: a step that has started finishes before the teardown proceeds; no step begins once StopSupervision has returned; and the passes behave as before.